The test port server's Start still reports failure as a bool plus a string out-parameter, though the project's other fallible calls (image loading, settings reading, backups) are moving to returning the result or the reason. Start should fit that style, so callers get the failure's text straight from what it returns.

Today PortServer::Start takes a std::string* why and returns false after writing the reason into it. That covers a missing ser2net, a temporary directory that cannot be made, a fork that fails, a server that exits at once, or one that never listens on 127.0.0.1. Every caller declares a local string just to receive that text. Other headers are switching to vardex's Expected from platform/expected.h, so I am changing Start to return Expected<void>. It returns {} on success and Unexpected with the message on each failure path. The tuned parameter stays last with its default of true.

The retry loop needs care. Each attempt that does not listen overwrites the reason, and the final Stop-and-fail has to report the last attempt's message. So I keep a local why inside Start for that. In the early-exit branch I build the message before calling Stop, because Stop probably clears the log that Log() reads. The callers have to change too: the stand-alone server program and both test fixtures now check the result and print started.error(). A test should confirm that a missing ser2net still reports its reason.